The apply command's supporting code has spread into more places than it needs. Progress reporting lives in its own module although only apply uses it. Several frame-pattern helpers are public only so tests can reach them. Two places each start their own threads and fall back in their own way when the process limit refuses a thread. The render path forgets the sample depth it was chosen for. I want this drawn back together with no change in what users see: the same progress bar, log lines, error and exit messages, and the same fallback to fewer threads. That way there is less surface to keep consistent.

Today RunApply builds a Progress from tools/progress.h, passing it the error stream (or null for a single job), the jobs, keep_going and whether stderr is a terminal. It then starts workers - 1 std::threads, catching std::system_error so that a process limit leaves the running threads to take every job, and calls `work()` on its own thread too. RenderInBands in the render code does the same job differently: std::async per band, falling back to std::launch::deferred, then reading every future in band order to return the first non-zero answer and rethrow what a band threw. I want one helper, RunAtOnce(count, fn(int) -> int), used by both. It must keep the fallback to fewer threads, return the first non-zero answer in index order and rethrow a band's exception. Those are the guarantees RenderInBands documented, and I need to confirm the helper keeps them. The apply lambda returns 0, so only the thread handling matters there. For the bands I also widen `rows * band` through int64_t.

Progress only serves apply, so it moves into this file's anonymous namespace and works out its own settings. The stream is shown only when there is more than one job, and the terminal check reads `isatty(fileno(ErrorStream()))`. The bar formatting becomes a free function, ProgressBar(done, total, seconds, width), declared where the tests can include it through tools/commands.h. It fills `done * width / total` cells (the full width when total is 0), adds "done/total frames", and adds rate and time left only once done > 0 and seconds > 0. The time left is rounded with lround and printed as minutes:seconds. Done, Failed and Finish each take the mutex. stopped_ is atomic, so workers can poll Stopped() without the lock. Print drops the stream after a failed fputs or fflush, or when ferror is set, so a closed pipe stops the output but not the renders.

Finish must keep the existing messages. A lone job rethrows its own error. With keep_going it throws "N of M failed; not written: …". Without it, the first error gets "; stopped, not written: … (--keep-going renders the others)", and any later failures are printed as error lines. The exit code stays that error's own only while nothing at all was written; otherwise it is kExitFailed. The `several` flag goes away in favour of checking `jobs.size() == 1` for the final printf of the output path.

CheckJobs gets simpler. The plan is built with read_early already sized to the jobs, and the unreadable errors are collected in a vector rather than an optional plus a counter. "Every input unreadable" becomes `unread.size() == jobs.size()`. That check is only sound if CheckJobs never sees an empty job list, since it then throws `unread.front()`. I need to make sure planning refuses an empty run before this point.

RenderPath gains a `depth` field, filled in by ChooseRenderPath on both the Premiere and After Effects branches. CheckSamplesFor then compares against `SampleType(path.depth)` instead of rebuilding the depth from the pixel format, and returns nothing. Any caller that used its return value has to read `path.depth` instead. The default bundle path becomes the build-time VELMORA_DEFAULT_OFX_BUNDLE, so the build must define it.

ParseFramePattern, ExpandFramePattern and ParseFrameRanges become private to the frame-list code. The tests then go through PlanJobs: a local ParseFrameRanges collects `job.frame` from a plan, and Expand reads the first job's input path. The tests should pin down that patterns in every form (`#`, `@`, `%0Nd`, `%%`) still expand, that a range written into the path gives its first frame, that a path with no number gives no frame, and that two numbers or a lone % still throw ToolError. The three ProgressBar cases should keep their exact strings.